Several lines in the host core source, and in the demo code that prints the module, run well past the width the rest of the project keeps to. Short functions are also squeezed onto one line. Please bring them into line with the house style without changing any behaviour, so the code reads consistently and reviews stay clean.

Some definitions in this file are written entirely on one line: the helper `Text`, `HostCore::SetResources`, and the `CORE`/`CREATE_OBJECT` check in `SendEvent`, which returns `CreateFromEvent(event) ? 1 : 0`. The `SendEvent` line is clearly too long, and the one-line bodies do not match how the neighbouring functions are laid out. The demo file has the same problems in `Stage`, `PrintReacts`, `PrintPanel`, and the long output chain in `ShowModule`. My guess is that the formatter's column limit or its short-function setting was applied unevenly, so the code drifted.

I will only rewrap these spots: function bodies go onto their own lines, and the long `if` breaks before its `return`. I will not restructure anything, for example by adding braces or extracting helpers. That keeps the change easy to confirm as behaviour-neutral. The unbraced `if` is the one place that needs care: the `return` must stay its sole body so that `return 1` still runs on every other path. Nothing else needs to change. The existing build and runs should give identical output, and a formatter check, if the project has one, should pass on both files.